The "多人识别" page lists one row per detected face, but each row only says who the face is, or "未知". Users want each row to also show the face's age, gender and expression whenever the service can tell them. They also want column headings over the list so the values can be read.

Today MultiFacePage holds status, elapsed-time and face-count labels, a single faceList ListBox with one entry per face, and an ErrorArea placed over that list. A row carries only the face's identity result. The recognition service probably returns attributes alongside each face, but the page has nowhere to show them. A plain ListBox has no real columns, so I will keep it and split each row into tab-separated fields: face, age, gender, expression. I will put four heading labels above the list, one per field. That is lighter than switching to a grid control.

The ErrorArea currently covers the face list, and it must now cover the headings too, or they would show through an error. I still need to check the constructor, the layout code and the code that fills the rows. Any attribute the service did not return should leave an empty field rather than shifting the later columns. A test should check the tab order of a row and a row where some attributes are missing.